The recommendation pop-up timer currently re-checks every 100 ms, with no end, whenever its tick finds the main window not shown. A viewer that stays hidden in the tray therefore keeps waking ten times a second for as long as it runs. The pop-up should still appear promptly once the window is visible, or whenever it becomes visible later. A window that stays hidden, though, should wake only rarely. The page filter's document-window lookup already behaves this way.

Today the pacing header's `filter_retry_delay_ms(tries)` serves only the document-window lookup for the right-button filter. It returns `kFilterRetryMs` (100) for tries up to and including `kQuickFilterRetries` (30), then doubles the delay each try up to the `kSlowestFilterRetryMs` cap of 10000, where it stays. Meanwhile `MainWindow::on_popup_timer` sets 时钟1's period to a fixed `kPopupRetryMs` of 100 whenever `IsWindowVisible` fails. The pop-up has exactly the same need as the filter: something is not there yet and may come late or never. I could copy the backoff into the main window, but a second copy of the constants would drift. Instead I'll make the one helper generic. I'm renaming it `look_again_delay_ms`, with `kLookAgainMs`, `kQuickLooks` and `kRarestLookMs`, and rewriting its comment to name both waits, the Wine case and the tray case. The numbers and behaviour stay identical.

Elsewhere, `PageFilter` and its header comment switch to the new name. The main window drops `kPopupRetryMs`, gains a `popup_looks_` counter and feeds `look_again_delay_ms(popup_looks_++)`, cast to int, into `set_period`. The counter is never reset. That seems fine, because the pop-up opens once a run. The existing pacing test should be renamed and pinned to the same table: 100 through try 30, 200 at 31, 6400 at 36, 10000 from 37 on, even at a million tries. It should still check that the first minute of looking without success stays under 45 wake-ups.